The level 2 tutorial logic is one long routine that covers every step, from hiring the gardener to ordering water. That makes it hard to read and risky to change. I want it split into clear stages, with the tips players see behaving exactly as they do now.

AppointmentTipsIndexLevel2 probably does everything inline today. It finds the garden, the well, the player's money and the well's pending tasks, and reads the requested window and the level number from wherever they live. It then walks through every step in one body. I plan two private helpers, one for the gardener steps 0 to 6 and one for the water steps 8 to 10. Each takes the objects and values the caller has already looked up: the garden as an EntityGarden reference, the well as an Entity, the money, and the well's task count. That way the lookups and null checks stay in one place in the caller and the helpers never see a missing object. A forward declaration of EntityGarden is enough in the header because only references pass through. The window and level-number reads go into static helpers, since they touch no tutorial state. The level number yields 0 when no level runs.

Step 7 falls between the two ranges. I still need to check how the caller handles it now and keep that exactly, along with any BackTo jumps that cross from one stage to the other. A test should drive each step from 0 to 10 and confirm the same group switches and tip timing as before. It should also check that no level (number 0) and a missing garden or well behave as they do today.